Today, after an edit, undo, New, Open or a read, the main window reaches each open editor through several separate calls: fill one row, reload the current channel, reload everything. Each editor then has to guess what actually changed. I want every editor told, in one call, exactly which parts of the configuration changed. Each window should then refresh only what it depends on, and always refresh when the model, band or limits change or when a whole new configuration arrives.

Right now `ChangeBetween` fills in `Channels`, `FmChannels`, `Settings` and `Identity`. `Identity` lumps together two kinds of difference: a difference in the identity byte range, and a difference in the model code, band code, band text or lower/upper limits. A window like the frequency editor needs the second kind separately, because its step list and ranges follow the model while serial numbers or write times do not affect it. So I compute a separate `Model` flag first and then make `Identity` the byte-range difference OR `Model`. That way `Identity` keeps its current meaning. I also add `Whole` for New, Open or a read. A static `TConfigChange::All()` sets `Any`, `Settings`, `Identity`, `Model` and `Whole`, and lists channels 1..`kMemoryChannels`, then `kVfoChannel`, then FM entries 0..`kFmCurrent`. That lets a receiver that looks only at the lists still refresh everything.

`HasMemoryChannels` is there so the grid can skip VFO-only changes. It counts only 1..`kMemoryChannels`, so the VFO channel doesn't count. It uses `std::any_of`, which needs `<algorithm>`. The editor interface also changes: `FillRow`/`LoadChannel`/`Reload` give way to `ShowChange` and `ChannelSelected`, so the test fakes and each editor have to follow. A test should check that `ChangeBetween` sets `Model` only for model, band or limit differences, that a serial-number difference sets `Identity` without `Model`, and that `All()` lists every channel and sets `Whole`.